Zoomed sonar chart views have two faults. First, a zoomed view made from a base view magnifies whatever the base view shows, fish symbols and depth labels included, so those come out blown up and blocky in the zoomed picture. A zoomed view should magnify the echoes only. Second, the zoomed window's top row can be set or moved to any value, including negative rows and rows past the bottom of the base view, which leaves the screen mostly background. The top row should count rows in zoomed pixels and always stay inside the base view.

Today paintMagnified reads base.pixel(baseColumn, source) with source = topRow_ + (row >> shift). That means the top row counts base rows, not zoomed rows. The base's bitmap_ is the finished picture, with drawSymbol's fish symbols painted over the echoes, so the zoomed view copies those symbols magnified. moveView writes view.topRow_ with no bounds, and make() takes the caller's topRow the same way. The only guard is the source-range check, which falls back to background_.

The cause of the symbol problem is that the base keeps a single surface. Possible fixes are to redraw symbols after magnifying or to skip symbol pixels somehow, but the echo values under a symbol are gone once the symbol is drawn. So I want each base view to keep a second ring Surface, echoes_. paintColumn writes into both surfaces, while drawSymbol keeps writing only to bitmap_. A new echoPixel reads echoes_ when it exists and otherwise falls back to bitmap_, and paintMagnified reads through it. Zoomed views don't need the copy, so make() creates echoes_ only for base views and fails if that allocation fails. fill() has to clear both surfaces. I'll factor the nibble write in set into a static put that takes a Surface, so both writes share one piece of code.

For scrolling I switch to zoomed-row units: source = (topRow_ + row) >> shift. Then maxTopRow is (base height << magnification) − visibleHeight, floored at 0, and it is 0 for a base view. make() clamps topRow for zoomed views, and moveView clamps after its isBase check. That also changes behaviour: a base view no longer gets topRow_ written by moveView. This seems right, since a base never scrolls, but callers should be checked. A zoom step at or below the base step gives magnification 0, and the formula still holds.

The tests need to pin these down. The existing magnify test's formula changes to (topRow + row)/4. A new check moves the view to 1000 and expects 480−60, then moves to −5 and expects 0. Another test enables fish, runs enough pings to find pixels where pixel differs from echoPixel, then builds a zoomed view and compares it against echoPixel of the base. A headless screen golden for the device chart and ZIN will also move with this change.